Create Skin packs the whole skin archive into memory before it writes it into the host's skins folder. The sheet dominates the archive: where its pixels are noise, deflate cannot shrink it, so the zip is about as large as the sheet's raw pixels. The tool's peak memory therefore grows with the largest sheet it allows. I want the archive written straight to its destination instead of being built in memory first. The current guarantees must still hold. A failure must never leave a damaged skin or destroy the existing one, and the error must still say why packing or writing failed.

Today CopressDir calls packfolder, which opens a QuaZip over a QBuffer wrapping a QByteArray. It zips the skin folder into that array and then passes the bytes to fileio::writefile, which replaces the target in one step. The long comment in CopressDir works out the cost: up to 256 MiB of 32-bit sheet that deflate cannot shrink, plus the preview and the document. The whole archive sits in memory, and the bytes the files are read into sit on top of it while packing runs. That memory is the thing I want to remove.

The replace-in-one-step behaviour has to stay, so the temporary file beside the target should be the device QuaZip writes into. The fileio side is getting a writestreamed(path, fill, unwritable, why) that opens the save file and hands fill a device. It sets why to the system's reason when a write failed, or to the given message otherwise, and commits only when fill succeeds. packfolder therefore takes a QIODevice& instead of a QByteArray*. QuaZip closes its device on close by default, but the save file's owner has to commit or discard it, so I turn setAutoClose off. The header comment should say the device is left open. The QBuffer include goes away.

There is another option: keep the buffer and stream only the final write. That would still hold the archive once, so it solves nothing. Writing into a temporary file of my own would give up the one-step replace and the rule against scratch files that other users could reach. The "could not be packed" message keeps its wording and now passes through as writestreamed's unwritable text. A short or refused write during zipping should surface the system's reason rather than that generic text. writestreamed's wrapper device probably handles this, but I still need to check how QuaZip reacts to a failed write through it. QuaZip seeks back to patch local headers, so the device must be seekable. I need to confirm that the wrapper reports itself as non-sequential.

Tests should pin several things. A packed skin round-trips through DecopressDir unchanged. A missing or unreadable folder fails with the packing message, and any skin that was already at the target survives. A target in an unwritable place fails with the system's reason. The memory benchmark's Create Skin case at its bounds should show a peak that no longer includes the archive's size.